The page editors name the target device of a quiet apply with their own mouse/keyboard/pad enum. The apply hub and the CLI edit session name devices with a separate type, so a translation step is needed between them. Devices should be named with one type everywhere, so the translation goes away and cannot drift out of step.

Today ApplyRequester, which sits next to EditResult, declares its own ApplyTarget enum. WindowCore::DeviceOf turns it into ApplyDevice before it calls hub_->RequestApply or hub_->Block. That switch sends every unlisted value to the mouse, so if a new device were added to only one enum, its requests would quietly go to the mouse. I am dropping ApplyTarget and using DeviceRole, from model/device_role.h, in RequestQuietApply, IsApplying and ProfileEditor::ApplyNow. I am doing it this way, not by adding to the mapping, so the hub takes the value unchanged. EditSession's constructor also moves from ApplyDevice to DeviceRole.

Every ApplyRequester implementation has to follow: WindowCore, the CLI's CollectingApply (its map key), and the test doubles. That covers this virtual-mouse rig, RigApply and the RecordingApply classes, including their request vectors and comparisons. Behaviour should stay the same. The existing tests already pin it down: a mouse key store records (kMouse, kApplyKeys), and a pad lighting edit made during a busy pad apply still records (kPad, kApplyGeneral).